When the program checks whether the published pages on an FTP site still match what it sent, it reads the server's folder listing. Some servers list the folder in a form it does not read, such as Unix lines with ISO dates or EPLF. Others answer a LIST with a 450 reply instead of a listing. The check has to work on those servers too. An idle run should leave an unchanged site alone, and a page missing from the server should still be noticed and the set sent again. A server with no listing the program can read must not get the whole site at every run, and a 450 must not be taken as an empty folder. The tests should cover all of this.

Right now two idle-run tests each define their own `run` lambda. It starts an unattended run and checks the exit status, and the code is the same in both. The test for a site that lost pages also sets up the FTP site and does the first upload inline. The only listing failure it covers is a 451 refusal of LIST. Each new test would need the same setup again. So I am moving the lambda into the fixture as `RunWithStatus`, and adding `FirstFtpUpload`, which publishes to the server, runs once with status 0 and returns the remote folder under /www/stats. The existing tests then call these helpers, and the checks they make stay the same.

The real gap is which listings get read. The line parser is tested on Unix and DOS lines. A Unix line with an ISO date, or an EPLF line, probably yields nothing. Until now the idle check had nothing else to fall back on when LIST output could not be read. I want it to fall back to the server's MLSD listing. MLSD is a machine-readable format with explicit type and size facts, so it is more dependable than adding one more heuristic line parser for every dialect a server might emit.

The new test stands the server in for such a host. It replaces the LIST output for /www/stats with synthetic lines, built from the real uploaded files and their real sizes, first in the ISO form and then in EPLF. For each form an idle run must end with status 0 and print the up-to-date line. It must send no STOR, and it must issue exactly one MLSD. That last check pins the fallback down to one request and shows it is actually used.

A listing that merely parses is not enough, because a missing page has to be noticed too. So the test deletes index.html from the server's folder. The next run must print "The published pages are not all on the FTP site, they are made again" and send the whole set once, and the run after that is up to date again.

Then there is a server that has no usable MLSD either. The test makes every MLSD fail with "500 Unknown command." over many calls and does two runs. Each run must say that the listing of /www/stats/ cannot be read and the pages are taken to be as they were sent. Each must still report the site up to date and send nothing. Sending everything at every run would be the wrong way to play it safe, so I assert that the STOR count stays the same on both runs. The bad-listing case widens into a loop over a 451 and a "450 No files found." reply. Both must end with status 1, publish nothing, print the could-not-be-checked line and warning, and leave the next run to find the site whole. A 450 is an error reply, not a listing of an empty folder.

Besides this file, the production side needs an MLSD line parser. Going by the parser tests, it has to drop the `.` and `..` entries and symlinks, and strip a path down to its last part. The test FTP server must let a test set a folder's listing and choose the reply text for an injected failure, so `SetListing` and the `fail_reply` control are needed there. I still need to check the exact console wording against the code that prints it.